When one tuning step changes, its rows in the tuning table are simply re-read whole, and the cells that depend on that step do not update. The next step's interval and the frequency, key and macro-adjustment texts can go stale. The tonic row should only update its frequency, since its ratio stays 1/1. Edits should show immediately and consistently without rebuilding the whole table.

Today the row's setRowValue ignores the value it is given and calls updateCells(tag), so the whole row re-reads from the scale. Nothing touches the rows of the step above, whose interval is measured from the step that moved. Nothing remakes the frequency, key or macro-adjustment texts either, and those are formatted from other rows or settings. I want setRowValue to read the step's modified state under the scale lock to set the label's mark. It should push the value into the ratio-through-interval text cells, and for step 0 only into the frequency cell. Then it refreshes the derived cells.

The derived and interval refreshes are the same operation: every cell whose tag lies in certain ranges sets its own value again, with the row set as the host's context row so the text formatting knows which row it is on. So I'll write one helper that takes a list of tag ranges instead of two near-identical loops. For the interval ranges I start at base + 1, and I return early when step() is negative. The table then calls refreshIntervalCells on the next step's rows, and refreshDerivedCells too when the macro column is visible, but only when the moved step is not beyond the scale's step count. A test should pin that editing a step updates the following row's interval and leaves the tonic ratio at 1/1.